The headless report build stops after filling the document grid. The GUI host still has to work out what comes next on its own: print at once, show the preview modally, or show it as a child window. It also has to derive the save, HTML-export and caption names from DOCNAME itself. Those rules should live in the build and be testable without a window.

Two smaller gaps matter too. A window can only offer cancel while the script runs, not while the deferred formulas are calculated. And with no look-up supplied, formula look-ups are refused instead of going through Runtime.lib.

Today TDocument::Build(IBuildRunner*) loads the template and sets up a TPrintDocEngine. It runs the script either through runner->RunScript or through script_.run(), and then, if the script finished, calls engine.CalcDeferred() itself. The result carries only a status and a message. Preview and printing sit outside, so every caller repeats the same logic. That logic is: nothing happens unless the build succeeded, printing at once beats showing, and ShowModally picks modal or child. Each caller also has to build the ".sf", ".htm" and caption strings from DocName().

I want that decision to be a plain free function, NextStepAfterBuild(status, printAtOnce, showModally). It can be tested as a table on its own, and Build stores its answer in the result. I give Build a printAtOnce parameter and keep a one-argument overload that forwards false, so existing preview callers still compile. The names are computed from the trimmed DocName() at the start of the build. That way they are filled in even for aborted, failed or stopped builds, and a caller can still use the caption. The result gains SaveFileName, HtmlFileName, CaptionSuffix and Next.

The cancel problem comes from CalcDeferred being one uninterruptible loop run after the runner has already returned. One option is a second runner method for the formulas. Instead I fold both steps into a single RunBuild that answers Stopped if either step is cancelled, because a window wants one progress/cancel session. CalcDeferred takes an optional keepGoing callback, asked every kFormulasPerCheck (8) formulas. When the callback returns false, CalcDeferred returns false and the remaining cells keep their "=" text. The headless path still calls CalcDeferred with no callback after a finished run. Existing IBuildRunner implementations have to be renamed to RunBuild and must now call CalcDeferred themselves, which needs a look across the project. For look-ups, a null TDocument::Lookup now falls back to RuntimeFormulaLookup::Shared(). The engine's own null still refuses with a clear text.

Tests should pin down the full next-step table: every non-Built status gives Nothing, and Built gives Print, ShowModal or ShowChild depending on the flags. Real builds should cover a fine script, AbortShowReport, a run error and a compile error, each checking Next. A DOCNAME with surrounding spaces should check that the three names are trimmed, and that they come out the same whatever the ending. A stopping runner should answer stop at a chosen check, both in the script step and in the deferred-formula step. It should then confirm Stopped and Nothing, and that the unevaluated cells still hold their "=" text.